Several routine files each declare their own private constant for the VDP control port at 0xC00004. They use different names (VDP_CONTROL in some files, vdp_ctrl in others), and some files also carry their own copies of the VDP data port and the Z80 bus request address. The same hardware addresses are duplicated under inconsistent names, which makes the code harder to read and to search. I want every routine to refer to these hardware ports through one shared, consistently named definition, with no change in behaviour.

In this file an anonymous-namespace constant VDP_CONTROL = 0xC00004 holds the control port. It is used in scene_setup to write 0x8C81 and in scene_draw_texts to write the mode 3 shadow from ram::vdp_mode3_shadow. Other files redefine the same address as vdp_ctrl, and the sprite DMA file also defines VDP_DATA and Z80_BUSREQ. The duplication has no technical cause; each file just picked its own name. The fix is to use a shared vdp namespace with CONTROL, DATA and Z80_BUSREQ. It probably lives in a common header next to ram:: and at::, but I still need to check where it is declared and that it is visible here.

I will delete the local VDP_CONTROL and point both call sites at vdp::CONTROL. The other constants in this anonymous namespace are built from ram:: addresses and stay. I could keep the local name as an alias, but that would keep two spellings alive, so I am dropping it. The same replacement goes in every file that has its own copy: the menu and mode-step routines, the power-on screen routines, and the sprite table DMA. In the DMA routine, lea of the control port into a4 and the bus-request polling should use the shared names too.

Nothing here should change the generated operations. The value each op receives must still be 0xC00004 and, in the DMA routine, 0xC00000 and 0xA11100. A test should check that the shared constants equal those addresses. Ideally a trace run of these routines should produce the same port writes as before.